The RunConverter constructor carves its run and syllable tables out of one calloc'd block. It lines up the start by turning the pointer into an integer, rounding it by hand and turning it back. That is hard to read and depends on how the platform maps pointers to integers. The standard library's alignment facility should do this instead, with the same layout and the same zeroed memory.

The constructor allocates alignof(RunSlot) bytes of slack plus kRunBytes and kSyllableBytes with calloc and keeps the raw pointer in memory_ so the destructor can free it. It then casts memory_ to uintptr_t, rounds it up to alignof(RunSlot) with a mask, and casts back to get runs_. It places syllables_ kRunBytes further on. The masking works, but pointer-to-integer round trips are implementation-defined, and the intent is buried in bit arithmetic. std::align says exactly what is meant. It takes the alignment, the bytes needed (kRunBytes plus kSyllableBytes), a pointer and the space left, and moves the pointer forward.

I keep the total in a variable, space, so I can pass it to std::align by reference. I ignore the returned pointer. The alignof(RunSlot) slack in the block means alignment always fits, so the call cannot fail here. runs_ becomes a plain static_cast from void*, and I offset syllables_ through a char*. The alignment of syllables_ still rests on kRunBytes, just as it does now. memory_ stays the pointer given to free, and I need to include <memory>. A test should check that runs_ is aligned to alignof(RunSlot), that syllables_ starts kRunBytes after it, that both tables read as zero, and that the converter is destroyed cleanly.